Every upload today ends up only in a spreadsheet file, so results from repeated uploads cannot be pooled, and the same test gets counted again each time it is uploaded. Uploads, headless or from the window, should also go into a persistent archive. That archive should hold each test once, report how many tests were new, and say clearly when it could not be written.

Today HeadlessUpload::run saves the history to the export file and returns kExitSaved or kExitNotSaved. Nothing is kept across runs. The command-line upload tests should pin down three things. With --archive pointing at a sqlite path and the simulator device, the first run reports "Archived 250 new tests in" followed by the path. A second identical run reports 0, which shows the archive stores each test only once. When the archive path cannot be created, here one under /proc, the run exits with status 6 and says "archive not written", and the export file still exists.

That last case decides the ordering. I archive first and then save the file, but a failed archive must not stop the export. The final status carries the archive failure unless saving the file failed. When no history frame arrived, there is nothing to archive, so that case is reported and not treated as an error. The parser, the window's status panel and the end-to-end rig need matching changes. The GUI test checks the counts of uploads and unreadable frames and the recorded device.